The base and model directories mix generic helpers with morph, kaleidoscope and text code. As a result, the animation code has to reach into properties just to learn a solid's kaleidoscope family. The code should be regrouped by topic, with the family lookup living alongside the rest of the kaleidoscope code, so dependencies read cleanly.

Right now this animation source includes base/dual_morph.h, base/ui_text.h, model/kaleidoscope_solid.h, model/kaleidoscope_tour.h, model/morph_solid.h and properties/properties.h. The only reason it needs properties is kaleidoscopeFamilyOf. That function wraps wythoffFamilyOf around computeProperties(solid, catalogue).rotationGroup, and its declaration lives in the animation header, which also pulls in base/wythoff.h. The function is a kaleidoscope concern, so the animation module is the wrong owner. Callers in the export service and the kaleidoscope tests will probably get it from a kaleidoscope_family header, which is where I expect the lookup to land.

In this file I delete kaleidoscopeFamilyOf and drop the properties include. I also repoint the other includes to the kaleidoscope/, morph/ and text/ locations. Every other file that includes the moved headers needs the same path updates, and the build lists must follow the files. A test should confirm that the moved lookup still returns T, O or I for the matching solids and an empty optional for a rotation group that is none of the three.